The source files are not formatted consistently. Some lines run past the column limit, some wrapped expressions are broken by hand in different ways, include blocks are ordered unevenly, and there are stray blank lines. I want the code brought into line with the project's formatter style so that diffs stay small and reviews stay readable.

In this file there is an extra blank line between the includes and the opening of the glyphora namespace. In LangpackDocument::Load, the error path builds its MakeError call on a single line that is longer than the column limit the other wrapped lines imply. That call chooses "This file is not langpack." for ErrorKind::NotLangpack and otherwise uses the reader's message, with the path as a prefix. I will drop the blank line and break the call after the opening parenthesis so the kind and the message expression sit on one continuation line. The call is the same tokens re-wrapped, so behaviour does not change.

Other files need the same pass: long lines wrapped, hand-wrapped expressions rejoined where they fit, and the POSIX headers moved ahead of the standard ones. I will apply the formatter rather than hand-edit each file, so the result stays reproducible. No test change is needed. Existing tests should still pass, and the error text for a non-langpack file stays identical.